When an xlsx part holds one very large token, such as a huge attribute value, text run, CDATA section or tag with an enormous attribute list, the reader currently builds it in memory whole, outside the workbook's text budget. Such input should instead stop with a data-limit error before the token is held in full.

Today TOpenXmlReader opens each part by creating a fresh TXmlReader on the part stream, and nothing limits how long a single token may grow. The workbook budget caps text later, but only after the XML layer has already read a name, value or captured subtree into one string. The fix belongs where the strings are built, in TXmlReader. That layer gets a per-token unit limit, and the OpenXML reader only has to carry a value through. I add a TokenLimit option defaulting to SIZE_MAX, keep it in a tokenLimit_ member, and apply it to every TXmlReader that OpenPart creates, so each part is covered and not just the first.

The caller, TXlsxFormatAttempt, sets the limit from the budget's TextUnits, clamped at zero so a negative limit does not wrap around to a huge number. Because the default is SIZE_MAX, readers without a budget behave as before. Tests should cover three things: that a part whose single token is just over the limit raises EDataLimitExceeded, that one exactly at the limit loads, and that the limit applies to a part opened after the workbook part.